The settings file stores gamma with binary floating-point noise. If I step the gamma field up from 2.2 thirty times, the field shows 5.2, but the file gets a long neighbour like 5.1999999999999975 instead of "5.2". The file should hold the decimal the field shows: "5.2" or "3", and never a long tail of digits. Other decimal settings should still keep every digit needed to read back the same value, so nothing is lost on a save and reload.

Today WriteSettings passes s.gamma straight to ini.WriteFloat. The gamma field works in steps of 0.1, and each step adds 0.1 in binary floating point. So 2.2 stepped thirty times ends up a little below 5.2, and the writer faithfully saves that long value. The error lives in the value itself, not in the way it is formatted. Even a writer that prints the shortest exact text would still give the long number, because the double really is not 5.2.

I don't want to make WriteFloat round in general. percentileMin and the other decimals must keep every digit that brings back the same double; 0.1 + 0.2 has to read back as exactly itself. So I round only gamma, to two decimals, with std::nearbyint(gamma * 100) / 100, and then write that through the usual path. If the result is not finite, I keep the value unchanged. The comment on Settings::gamma should say it is stored rounded to two decimals.

The unit test walks every tenth from 0.1 to 9.9. It checks that the stored text is "5.2"-style, or "3" for whole numbers, and that each value round-trips exactly. It checks that the stepped value, asserted to differ from 5.2, is stored as "5.2" and reads back as 5.2. It also checks that 0.1 + 0.2 survives a round trip in percentileMin. A window test drives the real spin box with stepUp and reads the file after the window closes.